Painting polygons on the Qt canvas always goes through QPainter, even for the common plain case of a copy pen with a solid or empty fill. That path is slow for a view that draws many polygons per frame. Plain polygons should paint faster, and the pixels they produce must not change.

Today QtCanvas::polygon always turns antialiasing off, sets the pen mode and the brush, and then hands the shape to QPainter. That is correct but costly per call. Most polygons use PenMode::Copy with a solid or no fill, and on an unscaled 32-bit image those can be written straight into the pixel buffer. So the constructor checks that the format is ARGB32, ARGB32_Premultiplied or RGB32, that devicePixelRatio is 1.0, that each side is at most MaxDirectSide (the outline walk keeps pixels in fixed-point ints), and that the image is detached. Only then does it record bits, stride and size in a PixelSurface. Any other image keeps the QPainter path.

Before each direct paint I check paintsPixels(). If the image was copied during painting, the copy shares the pixels until one side writes, so the bits must still be detached and unchanged. Cross-hatch fills and other pen modes keep using QPainter. Colours are converted with toPixel into opaque ARGB. The new pixel_polygon header supplies PixelSurface and PixelPolygonPainter. Tests should compare the direct output with QPainter output pixel for pixel, for both solid and empty fills. They should also cover the fallback cases: a shared image, an unsupported format and a scaled image.